Widgets cannot ask the runtime for device information. They have no way to read the device's "MIN" subscriber value or to look up another device value by key. Widget code needs a simple C call for each that returns the string, or nothing when the device does not supply it.

The runtime already exposes widget services such as widget_send_command and widget_send_status. None of them reaches the device layer, even though the device port behind wp_device.h can answer a named property through wp_get_device_property and a keyed query through wp_get_system_value. I plan to add two thin wrappers. One asks for the "MIN" property. The other forwards a caller's key. Each copies the answer into its own static 32-byte buffer. It returns that buffer on success, meaning a zero return from the port, and null otherwise. A null key short-circuits to null before the port is touched.

Returning a pointer to a static buffer matches a plain C interface with no ownership to manage. The cost is that the next call of the same function overwrites the value, so the header comment has to say so. The two functions must not share a buffer.

I should not translate "MIN" into whatever name the port actually uses. The port probably calls the subscriber number "PHONENUMBER", so the min query yields null. A test should pin exactly that, and also pin null for the keyed query with "MIN", "PHONENUMBER", "MODEL", an empty key and a null key. That way nothing invents values the port does not give.